When a script's load starts a game and a script of that game tries to load another, the refusal text is one long line. It overruns the in-game console's width. The message should be split into two lines that each fit the console while still saying clearly why the load is refused.

Today CSaveService::LoadGameFromScript refuses a load when gApp->InScriptLoad() is true, because the loads would go on for ever otherwise. The refusal is one long string, written to the log and passed to Game().ShowConsoleText. It names the save, then says the game was loaded by a script and its scripts may not load another before the player has control. That single line is too wide for the console. I'll put a newline after "is not loaded:" and reword the second half to "a script's load started this game, and the player has had no control since." Each line should then fit, though I still need to check the new second line against the console's actual width. The log gets the same two-line text, which seems acceptable.

The test that autosaves and then calls LoadGameFromScript("autosave.sav") at the start of a talk matches the refusal text, so it must change with the wording. It should expect the first line, the embedded newline, and the start of the second line. That pins down both the split point and the new phrasing. The test should keep checking that the game loads once and the player gets control.